When the game starts without a working audio device, or the device goes away mid-run (for example the sound server stops), the game stays silent for the rest of the run. Today the device is tried once, on the second frame, and a failure means silence until restart. The game should keep trying while there is no device. It should notice when its device is lost and open the one that is there now. Sounds already loaded, the music playing and the player's mute choice should carry over. The "sound off" line should still be printed only once, not on every retry.

Right now `openAudio` tries the device inside a `QuietStandardError` scope. If `audioDeviceOpens` and `audioContextIsCurrent` both hold, it builds a `DeviceAudio`. Otherwise it writes the "Звук выключен" line and returns a `SilentAudio`. `openAudioAfterFirstFrame` hands `openAudio` to `DeferredAudio` as its opener, so the opener never returns null. A `SilentAudio` looks like a working sound, so the wrapper has no reason to try again. Nothing asks a live `DeviceAudio` whether its device is still connected.

I'll split out a device-only opener, `openDeviceAudio`, that returns null when no device opens. `openAudio` keeps its contract by falling back to silence plus the message. The deferred opener calls the device-only one directly. It carries a mutable `first` flag so that only the failure on the second frame prints the line and later retries stay quiet. For loss, I add `isLost()` to `Audio`, defaulting to false. `DeviceAudio` answers it through a new probe that reads `ALC_CONNECTED` when the device has `ALC_EXT_disconnect`, and reports "not lost" when it doesn't. Retries will happen many times per run, so the OpenAL log quieting has to run on every try, not just the first. The device opener calls it each time.

One detail matters here. SFML keeps the listener's global volume across devices. If the player muted, then the device died and a new `DeviceAudio` opened, the new one would start at volume 0 while its `muted` flag says false. So the constructor resets the global volume to 100. `DeferredAudio` then probably replays the mute along with loads and music.

`DeferredAudio` itself still needs the retry-while-null and drop-when-lost logic. The test pins that down with a scripted opener that first finds nothing, then one device, then another. The first try happens on the second update, and the next comes within half a second. After the first device is marked lost and another load is requested, a fresh device is opened within a second. That device must have every loaded effect, the current theme, and the mute state.